Some names in the tuning code still use the old Delphi-style forms: the capitalised TuneDevice function and the T-prefixed record types such as TLNB and TTransponder. Nearby functions are camelCase and types have no prefix. Bring these names in line, and keep the tuning behaviour exactly as it is, so the API reads consistently.

planTune looks up the LNB row through findLNBType and reads lof1Khz, lof2Khz and switchKhz from the returned pointer, whose type is still spelled TLNB. TuneDevice runs planTune and returns InvalidInput with the plan's error when planning fails. The header comment says it sends the DiSEqC setting, waits 20 ms, sends the record, and waits 50 ms if the record was accepted. The only problem is the naming. The header declaration, the scan steps, the tuner tab, the meter, identify, tune and serve commands, and the tests all call TuneDevice. So I rename it to tuneDevice everywhere in one go and refer to the LNB row type as Lnb.

The alternative is to keep an alias for the old name, but it would leave two spellings for the same thing. The other call sites are being updated at the same time, so an alias buys nothing. The existing tests should pass unchanged apart from the call spelling. They pin down the call sequence, the refusal path without the final wait, and the rule that invalid input stops before anything is sent. I still need to check that the Lnb and Transponder types are declared wherever TLNB and TTransponder were used, including findLNBType's return type.